The platform provider API still has per-argument family variants of the state and stream providers: StateProviderFamily and StreamProviderFamily. We want both gone so the public surface is smaller and easier to maintain. Plain StateProvider and StreamProvider should keep working unchanged.

Today StateProviderFamily takes an Initial callback of the form (Ref&, const Arg&). Its Member type is a NotifierProviderBase over FamilyMember<Listenable<T>, Arg> with a StateController<T>. It builds each member through detail::notifierFamilyFactory, which wraps the argument in a per-member StateController. StreamProviderFamily works the same way for streams: it pulls the argument out of the FamilyKey with detail::argOf and hands it to a StreamBehavior<T>. Both also expose overrideWith so tests can replace the builder. I am deleting both classes outright. I am not deprecating them or keeping thin forwarding shims, because that would still leave the family surface in place to maintain.

Before deleting, I need to find every call through operator()(arg) or overrideWith and migrate it, probably to plain providers or another pattern. The detail helpers these classes used may become unused once they are gone: notifierFamilyFactory, argOf and FamilyMember. I still need to check whether anything else relies on them, so I am leaving them in place for now. A test should confirm that the project builds without the two families, and that StateProvider, StreamProvider and their overrides behave as before.